The corpus that site/corpus/build.py flattens into site/corpus.tsv is parsed twice in the tests. This test file has its own reader and its own UTF-8-to-wide converter, and the end-to-end header has a second reader with slightly different rules. The two can drift apart, so the same corpus could give different artists or songs depending on which test reads it. I want one shared corpus loader and one shared wide-text conversion in the testing support. This test should still build its wide-text view of each artist and its songs, but from that shared data.

Today `ReadCorpus` reads site/corpus.tsv into a string and splits it into lines and then fields with `std::getline`, unescaping each field with a local `Unescape`. It treats an "A" row with exactly five fields as a new artist. It takes an "S" row with six or more fields as a song of the last artist read, and the lyrics are optional. Text goes through a local `Widen` that decodes UTF-8 by hand and emits surrogate pairs above U+FFFF. The end-to-end header has its own `Corpus`, `LoadCorpus`, `UnescapeField` and `SplitTabs`. Its rules differ: a song row needs exactly seven fields, and it links songs to artists by name rather than by position.

The duplication is the whole problem. Both readers encode the same file format, and the escape handling is copied word for word. Any change to the TSV layout has to be made twice. Neither copy warns you if one of them is missed.

I'm moving the corpus types and `LoadCorpus` into support/corpus.h under `testing_support`. The end-to-end header will pull them in with using-declarations so its callers don't change. This test will use `testing_support::Widen` next to the `Narrow` it already imports. I considered keeping this file's parser and only sharing `Unescape`, but that still leaves two readers of the format. Keeping this file's local `CorpusArtist` with wide strings is simpler than changing the shared types, because the plug-in answers in wide text. So `ReadCorpus` becomes a thin mapping. For each shared artist it widens the name and path, copies `leadingCharOk`, and fills the songs from `corpus.SongsOf(a.name)`.

The edge cases come from the differences between the two parsers. `std::getline` on a tab drops an empty trailing field, while `SplitTabs` keeps it. That is probably why this file accepted six fields: a song with empty lyrics likely read as six fields here but as seven in the shared reader. I need to confirm the shared loader really keeps such songs. Matching songs by name instead of by order only gives the same result if artist names are unique in the corpus, which I should check. The song order from `SongsOf` follows file order, as before. After the move, the `sstream` include and `ReadFileBytes` may no longer be needed here; they need a look. The new header also has to carry everything the e2e copy used, including the `url()` helpers.

A test should pin down that `ReadCorpus` gives the same artists in file order, with each artist's song count matching the "A" row's count. It should also check that songs with empty lyrics are still present, and that non-BMP characters widen to the right surrogate pairs.